The background reader thread that drains a session's terminal output has two problems. It runs with the host's signal mask, so a host that blocks a signal in all its own threads, to wait for it or to keep its default action away, can still have that signal delivered to our thread. And after the host forks, the child process has a copy of the session whose reader thread does not exist. Tearing down that copy can wait forever, block on copied locks, or leave the reader's descriptors open. Signals must reach the host's own threads, and a forked copy must be able to let go of the reader cleanly.

Today `ReaderThread::start` creates an eventfd for the stop request, then launches `run_reader` through `std::thread` and hands it the master descriptor, the `Sender` and the shared state. The thread's signal mask is copied from whichever host thread called start, so every asynchronous signal that thread has not blocked stays unblocked in it. The handle either joins the thread in `join_within` or asks it to stop and detaches it in the destructor. Both paths go through locks in `Shared` and in the channel. In a forked child the thread is gone, but those mutexes may have been copied while locked, and the reader's descriptor number is still open there.

For signals, the cause is the mask the thread is born with. Calling `pthread_sigmask` inside the thread leaves a gap after creation in which a signal can land. So I block the signals in the creating thread just around `pthread_create` and restore the caller's mask right after. That means giving up `std::thread` for raw `pthread_create`/`pthread_join`/`pthread_detach`, a `pthread_t` plus a `running_` flag, and a heap `Start` block that `reader_main` takes over. If creation fails, the `unique_ptr` still owns the master and the sender, so they are released on return. The fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT stay unblocked, because blocking a synchronous fault turns a crash into a hang. With every other signal blocked, EINTR should no longer happen, but I wrap `read` and `poll` in `pty::retry_on_eintr` instead of checking errno by hand. That keeps EAGAIN as the only path that leads to poll.

For fork, I add `abandon()`. It must not wake, join or lock anything. It closes this process's copy of the reader's descriptor and the wake eventfd, then forgets the shared state and the channel's stop handle without running their destructors, since those would touch copied mutexes.

To find the reader's descriptor, I keep it in an atomic `reader_fd` in `Shared`. The thread stores -1 in it before it calls `master.reset()`. If the copy still sees a number, that number belonged to the reader at the moment of the fork and was not yet closed, so closing it cannot hit an unrelated descriptor. I close the wake fd through `release()` so that the forgotten `Shared` never closes it a second time. `run_reader` now takes `Shared&`, and `reader_main` holds the `shared_ptr` until the final notify.

Since `pthread_t` cannot tell me whether it is joinable, the move assignment has to be written out. It lets go of any thread it already holds, then takes over the other handle's `running_` with `std::exchange`. The move constructor delegates to it. `let_go` keeps the old destructor's behaviour: stop request, then detach. Elsewhere, `Sender::StopHandle::abandon` and `Receiver::abandon` are needed, both built on the same `forget` helper, and `Session` needs to detect that it is running in another process and avoid the lock-heavy paths there. The eventfd diagnostic shares one formatter with the `pthread_create` error code, now read through `pty::os_message`.

Tests should check these points. A signal blocked in the host's threads and then raised at the process is never handled on the reader thread. A forked child can call `abandon()` and exit without hanging, and afterwards its copies of the reader and wake descriptors are closed. Join and stop behaviour, and moving a running handle, keep working as before.